On a lathe, every step of a linear or arc move clips the part profile, even when the tool is nowhere near the material. A rapid-feed move from far away, or an arc with a huge radius that only grazes the part, pays for a full profile clip at every step. This makes long approach and retract moves needlessly slow. Moves should only spend clipping work where the tool could actually touch the part. The removed volume, the final profile and the envelope must stay exactly as they are with the full walk. Tests need to be able to turn the shortcut off and compare the two.

Today TurnLine steps along the path in increments of e. TurnArc steps through its cutTo lambda. Both call SubtractToolArea for every step, and SubtractToolArea takes LibraryLock and runs CutProfile on the swept tool polygon whenever there is a part, a profile and a tool polygon and the report is not envelope-only. Nothing checks whether the polygon is anywhere near the profile, so a move out to (999, -999) and back costs as many clips as a move along the part. Milling already skips air (SimInstance::skipAir, move_clip.h), but the lathe path does not.

The cheap test I want is conservative. Because cutting only shrinks the profile, the profile's axial/radial bounding box taken once at the start of a move stays a valid outer bound for the whole move. I compute that box once per move. For each step I ask whether the tool polygon, placed at the step's end point and widened by how far that step travelled, can touch the box. I widen the box rather than the tool. The tool itself is tested in its own coordinates: I shift the box by minus (x, z), grow it by a margin, then test each tool edge against it with Liang-Barsky clipping. The remaining case is a box lying wholly inside the tool, which a point-in-polygon test on one box corner catches. If none of these hold, the step cannot remove anything, whatever the profile looks like inside the box.

The margin is the step's reach plus a relative epsilon (1e-6 times 1 + |x| + |z|) plus a fixed 0.01. The reach is e for full line steps, the leftover distance for the final partial step, and the chord length for arc steps. It is zero when there is no sweep, since then only the tool at its end point is subtracted. I use the chord and not the arc length because the swept polygon in cutTo is built along the chord between qx,qz and px,pz. An empty tool or an empty box (no part, so x0 > x1) gives false. That is harmless, because SubtractToolArea would not clip in those cases anyway.

I considered clipping the swept polygon itself against the box, which would be tighter. But poly.points is the swept shape and its size varies. The tool outline plus a reach margin is simpler and remains conservative. Comparing against the real profile instead of its box would cost nearly as much as the clip.

SubtractToolArea gains a mayCut parameter, defaulting to true so other callers keep today's behaviour. It clips only when mayCut is true or skipAir is off. It still updates toolPos and the envelope on every step, so the envelope cannot change. I count each clip in moveSteps, and the comment on that field and on skipAir should then say that lathe steps clipped are counted too. The header comment on SubtractToolArea needs the same note. The Box helpers stay file-local.

The test runs the same lathe program twice, once with skipAir off and once with it on: an approach from far away, a cut along the part, a long retract, a return, and a large arc through the part. It should pin down that the removed volume matches to a relative 1e-9, that the profiles agree point for point, and that the envelope extremes are identical. It should also require that clips with skipping are fewer than a tenth of the full walk's.